The header for the super I/O helpers exports two small routines that each have only one caller inside the shared driver code. One runs a start or stop body. The other matches a chip against a vendor's table. Keep that logic private to the code that uses it, so the public surface is smaller and the behaviour lives in one place.

Right now `sio_run_body` writes and logs the configured list when it is non-empty, or else silently writes the built-in pairs with `sio_write`. Its only caller is the local `runBody`, which first checks for a handed-over list when the vendor's `bodies` is `HandedOverFirst`. `sio_match_table` looks up `id & keyMask` in the vendor's `ChipTable`. On a hit it fills `modelName` and `modelCode` and returns true. On a miss it leaves them untouched, and `sio_probe` falls back to `vendor.accepts(id)`. Neither routine earns a public declaration, so I'll fold both into their callers. I won't leave them as file-local helpers, because each body is only a few lines and inlining makes the three-way precedence visible at a glance.

The behaviour must stay identical. Handed-over beats configured, configured beats built-in, and only the first two are logged. An unlisted id keeps the previous names and defers to `accepts`. I'll update the `runBody` comment to say what is logged. Other callers of the removed declarations still need a check. Tests should pin the body precedence and logging, and confirm that a probe miss doesn't overwrite the model fields.